When I choose "Salir de la aplicación" and one of the open windows refuses to close because it holds changes I decided to keep, the application still goes ahead and quits. The exit should be cancelled in that case, so the kept changes are not lost.

Right now CloseApp loops with `while (HAYEMPRESAS() && EMPCERRAR()) {}`. If EMPCERRAR reports failure, the loop just stops. Companies are still open, yet CloseApp stops oTimer1 and returns true. The side-panel "Salir de la aplicación" task also ignores the return value. It always sets closing_ and calls close(), so a window that refused to close gets torn down anyway. I want a failed EMPCERRAR to make CloseApp return false right away, before it stops the timer. The task should then bail out when CloseApp returns false. The header comment should also say that false means the exit was cancelled.

The ask=true path already returns false when the user declines, so callers that honour that value probably handle this case as well. I still need to check the other callers, such as a window close event.

A test should open a company and add a form whose Delete() returns false. It should then check that CloseApp(false) returns false with companies still open. It should also trigger the task and check that companies remain open.